While an import is filling a table, the maths-in-columns mode is switched on for the whole data object instead of only for the table being filled. The store hook running against any other table during that time also leaves definitions to the column pass, which never computes them for that table. The mode should apply only to the table being imported.

Right now setMathsInColumns takes a bool and stores it in FMathsInColumns. resolveHookColumns reads that flag to decide two things. It sets FHookRunsRows, and it decides whether each output may be left for computeMathsColumns. The flag knows nothing about which table it was meant for. So while the LogImport::fill guard holds it on, any other RecordTable that gets its hook columns resolved is also treated as column-computed. Its row-by-row results could then be skipped, and nothing would fill them in for that table.

I'll store the table pointer instead of the bool. resolveHookColumns will compare it with the table it is resolving and derive inColumns from that. Passing nullptr turns the mode off. Setting it still clears FHookTable, so the next store re-resolves the hook. The MathsInColumns RAII guard needs the table, and the test helper passes &table or nullptr. A test should resolve the hook for a second table while the mode is set for the first. It should confirm that the second table is computed row by row and that the first still gets column computation.